When the disassembler's Output file cannot be written where the user named it, qel quietly writes the listing to the user's state folder and opens that one instead. It happens with a folder he may not write or a file he marked read-only. The listing should go only to the file he named. If it cannot be written there, the disassembler should refuse with the reason and ask him to name another Output file.

Today TfqeldasmModel::Run assigns the path each qeldasm writer returns back into `out`. The writers fall back to the state folder through platform::WriteByProduct when the named file can't be written, so Run opens whatever path comes back. A listing can land in a folder the user never chose. I'm changing the writers to return void and throw platform::EFileWriteError instead of relocating. That makes `out` const, and the listing opened is always the one named. In Run I catch EFileWriteError before the general std::exception handler. The error box carries the writer's own reason plus "; name another Output file", and Run returns false, the same as other failures. I'm not patching the fallback inside Run, because the writers would still write elsewhere.

The writers' header comment and signatures need the same change, and any other caller of the returned path probably needs a look. A test should cover two cases with the exact message text. One is a folder that is not writable, run as another user because root ignores folder permissions. The other is a read-only file, which still holds its old contents afterwards. In both, nothing should appear in the state folder.